When the image listing is pointed at a page it cannot use, it should exit with status 1 and say why on standard error. Today only the 404 case is checked, and only as a tail on the main listing test. A URL that serves a file download, a page that answers with a login prompt, and an address the engine cannot reach at all each need a clear, distinct reason. Without that, a user cannot tell a broken page from a download or an auth wall. These refusals should be pinned down as their own cases so they cannot quietly regress.

Right now the end-to-end test ends its listing check by calling listImages on the site's /missing.html, capturing standard error and checking for exit code 1 and "HTTP status 404". The two QVERIFY2 checks sit on one line, and the first is only a weaker form of the second. That is the only refusal covered. The fixture server has nothing that serves a download or a login-protected page, so those paths go untested. The command probably has no distinct reason for them yet, so that part of the listing code still needs a look and likely some work.

I want to move the refusal out of the listing test into its own data-driven test, listingRefuses, with a path column and an expected reason substring. Four rows: the 404 page, a zip served with a Content-Disposition attachment header, a 401 page carrying a Basic WWW-Authenticate challenge, and an unreachable address on port 1 of the loopback interface, where I expect the engine's own ": net::ERR_" text. A data table is better than appending more captured calls to the listing test. Each failure gets its own row name, and adding a case later costs one line. Paths beginning with a slash are resolved against site; the engine-error row is a full URL and is used as given. Because of that, the lambda captures the built address instead of this.

One edge case matters. A 401 is also an error status, so a naive check would report "HTTP status 401" and the login row would fail. The login reason has to be checked before the generic status reason. For the download, the body only needs to look like a zip; the attachment header is what should make the engine treat it as a download and not a page. The unreachable address gives no HTTP status at all, so the error must come from the engine's failure text.

The test should pin down exit code 1 in every row and the specific reason substring on standard error, printing the captured text on failure so a mismatch shows what was actually said.